The I9 check in the history invariants currently requires a mode-0 sub-bank to have margin 0. That is wrong whenever sub-banks below it keep a margin of their own. The check should instead require that a mode-0 sub-bank's utilidad equals the summed utilidad of all the agencies in its whole sub-tree. This avoids false breaches in randomized runs over nested sub-bank trees.

Today marginBreaches flags a row in two cases. The first is when the margin identity fails against the children's sums. The second is when a mode-0 row has k.uu different from r.utilidad, where k.uu is the sum of its direct kids' utilidad, so its margin must be zero. That only holds if the kids are themselves transparent. A mode-0 sub-bank with a non-transparent sub-bank below it legitimately has kids' utilidad that differ from its own. The new randomized test builds arbitrary sub-bank trees with random premia modes, so it will probably hit this case. What transparency really means is that the mode-0 sub-bank passes through what its agencies made.

I'll replace the mode-0 clause with a comparison of r.utilidad against SUM(utilidad) from historico_ganancias for the same fecha and cod_loteria. The sum covers agencies whose cod_banca is in arbol_rec with ancestro equal to the sub-bank. The general identity clause stays. The header comment for I9 needs rewording, noting that margin 0 follows only when the sub-banks below are transparent too. One edge case needs a look: a sub-tree with no agency rows gives a NULL sum, so the comparison yields no breach.